Two inpatient windows behave differently from what the wards expect.

In the re-admission record, saving with status 2 wipes the earlier admission number and the re-admission type. The record should keep both. Also, when a new record of another kind is saved, the earlier admission the user clicked should be stored with it.

In the drug-sticker window, both print buttons refuse orders that are not yet LOCKED, and the "selected" button prints every marked row.

The wanted sticker behaviour has four parts:
- The "selected" button prints only the current drug, only if that drug is marked, and only on a locked order.
- The "all" button prints every marked drug, even on an unlocked order.
- Each sticker's copies come out together, one drug after the next.
- A second click on the mark control marks every row.

In the re-admission logic today, a record with status 2 is treated as if the last AN and the re-admission type were stale. Saving it with a type text still leaves only "2" in the row, and the existing test pins that clearing. Validation for status 2 already checks neither field, and that part stays. What is wrong is that the values the user entered, or that came with the record, are thrown away on save. I want the save to leave status, retype and last_an as they are, so a status 2 record saved with an empty type argument still reads back "2|ภาวะแทรกซ้อน|670000001".

The second half of the re-admission rule covers a fresh record. After the readmit table is emptied, a new record is opened for AN 670000002 and the user takes the earlier admission (takeEarlier in the logic). Saving should then store status 1 together with that earlier AN, 670000001. I need to check that the path that creates a record does not rebuild last_an from something else and lose the clicked value. The simplest fix is to stop clearing fields based on status. A more elaborate rule that decides per status which columns survive would have to be kept in step with the form, so I prefer to drop the clearing.

The sticker logic currently applies the LOCKED check to both printAll and printMarked. The marked print also walks every marked row instead of looking at the current one. The intended split is different. The button for the selected drug is the cautious one: it needs a locked order, prints only the current row, and only when that row's p mark is set. The print-all button should print every marked drug of whatever order is open, locked or not. I am renaming the selected-row entry point to printSelected so its name says what it does rather than suggesting "all marked rows".

There are several edge cases. A current row that is not marked must print nothing and must not raise the "not locked" message on a locked order; it just returns an empty result. The copy count passed in has to repeat the same sticker consecutively, so printSelected(2) gives two identical lines. printAll(3) must give each drug's three copies in a row rather than interleaved. The mark toggle should mark every row on its second click, and a row the nurse unticks afterwards must be skipped by printAll.

Callers in the window have to follow: the selected button now calls printSelected, and the toggle needs to behave as described. The window code probably still needs a look so that no button keeps calling the old marked print.

The tests should pin down the following. Status 2 keeps retype and last_an. A fresh record saves status 1 with the clicked earlier AN. printSelected on the unlocked R2 gives the LOCKED message and prints nothing. printAll on R2 prints the one marked drug, "670000002/R2/1000001/Default". On R1, a current but unmarked row prints nothing, and a marked current row prints its two copies. After toggling all marks and unticking 1000002, printAll(3) yields exactly three consecutive 1000001 stickers. Comparing whole lists, not counts, captures the ordering.